Which solver body runs for each kind is recorded in several places. There is a local array in Solvers.cpp indexed by kind, and there are per-kind Calculate wrappers in each solver file. Both must stay in step with the kind table by hand, and a reordered or added kind can silently run the wrong solver. The kind table should be the single place that says which solver a kind uses.

Today Solve and SolveTraced call SolverBodyOf(kind), which indexes a constexpr std::array of SolverBody in "kind-index order". That array is a second copy of the ordering in Kinds(), kept aligned only by a comment. The determinant and inverse bodies repeat three times each. On top of that, every solver file carries Calculate… wrappers that hard-code the Kind and body pair again, so one kind is bound to its body in two places. I'll move the body into the kind table row, as a solver field next to the working and captions the rows are growing. Dispatch then becomes InfoOf(kind).solver, and SolverBodyOf and its array go away.

SolverBodies.h will now include KindTable.h instead of SolverPage.h. Solvers.cpp and the solver files therefore need SolverPage.h directly for RunSolver and SolverPage. The Calculate wrappers go too. Any callers of them still need a look, probably to move to Solve(kind, …). A test should run Solve for every kind and check that each gets the right body, including the three determinant sizes and the three inverse sizes that share one body.